The broker's end-to-end tests cover two client processes that keep their own handles apart. They do not cover two clients that have the same container open. If one client caches the PIN of its signature key in a container, a second client that opens the same container must not be able to sign with that PIN. Whatever PIN the second client caches, and whatever user key it destroys, must not reach the first client. The worker process that plays the second client has no mode for this today, so the guarantee cannot be tested.

The worker program already acts as a second client in a few modes. By default it takes a foreign context and hash number from the command line, acquires a context of its own, and checks that the foreign numbers are refused. In "load" and "hold" mode it runs Rounds. Its Relay struct resolves only AcquireContext, ReleaseContext, GetProvParam, CreateHash, HashData and DestroyHash from the relay module. That is enough to show that handles stay separate, but it is not enough to try signing, caching a PIN or destroying a user key. main parses argv[1] and argv[2] as numbers whatever the mode, so a container name has no place in the arguments at present.

The test on the broker side needs a process of its own. It is meant to open a container that the test holds open, with a PIN already cached for the signature key. That is exactly "pin-keeper", which the new broker test opens in another process. So I am adding a "pin NAME" mode to this worker rather than a new executable. Launching and the exit code go through the existing tcmtest helpers, and Relay only needs to grow. I am adding SignHash, SetProvParam, GetUserKey and DestroyKey to Relay, each resolved by its entry name the same way as the others.

The new function, OtherClientsContainer, acquires the named container with a fresh ProviderTable and returns 1 if that fails. It then creates an SM3 hash (0x8000800B) and hashes one byte. It tries SignHash with AT_SIGNATURE. If that succeeds, the PIN has leaked across clients: the function prints a line and sets bit 4. Next it sets its own signature PIN (0x80000002, the same parameter the broker test uses as kPpSignaturePin) to a value that is clearly not the first client's. It gets its own AT_SIGNATURE user key, destroys it, and finally destroys the hash and releases the context. A failure in these calls of its own sets bits other than 4, one bit for each group of calls. That way the test can tell "the PIN was shared" apart from "the worker's own calls broke". The broker test's message names bit 4 specifically.

There is one edge case I want to think through. SignHash could fail because the first client's key was never seen by this client, rather than because of PIN isolation. That still counts as a refusal, which is what we want. The check that no state leaked in the other direction happens back in the first client. There, it signs under its own PIN and expects a 64-byte signature, then verifies that signature with the user key it still holds. If the worker's SetProvParam had overwritten the shared PIN, or its DestroyKey had closed the shared key object, that check fails. The related cryptmod test on two user-key handles of one pair supports the same per-handle lifetime.

In main I am adding the pin flag next to load and hold. I am dispatching it after the load/hold branch and before the foreign-number path, so argv[2] is taken as the container name. The strtoul parse of argv[1] and argv[2] still runs first, which is harmless. I am also updating the header comment so it points at the new mode.

The test should pin down three things. The worker exits 0, meaning no signature and all its own calls succeeded. After the worker returns, the first client's signature is 64 bytes and verifies with its still-open user key. The first client can then release everything cleanly.